The main window has several gaps. A long operation shows a progress bar, but nothing lets the user stop it, so a mistaken effect on a long recording means waiting it out and then undoing. Both a button beside the progress bar and the Esc key should stop it, and the document should stay exactly as it was before the operation began. Zooming and scrolling with the mouse wheel should also feel right on fine-grained wheels and touchpads. Dragging a file over the window should keep being accepted while the pointer moves. The window also needs a recent-files list.

Today Tmainform shows a ProgressBar that ProgressTimerTimer refreshes, but it offers no way to stop the running operation. Its drag handling overrides only dragEnterEvent and dropEvent. wheelEvent does both zooming and scrolling, and the class holds no state between wheel events. Recent files have no home on the form at all.

For cancelling, I want a visible CancelButton next to the progress bar plus the Esc key, and both should go through one cancelOperation. That function asks the operation to stop and leaves the document as it was before the operation. A showProgress(bool) helper will show and hide the bar and the button together, so they cannot fall out of step. To catch Esc I plan to override event() instead of keyPressEvent. That probably lets me see the key before a focused child widget or a shortcut consumes it, but I still need to check how Esc reaches the form while the operation runs. In the same spirit I add dragMoveEvent, so a drag stays accepted as the pointer moves over the window and not only when it enters.

The wheel handling needs two separate accumulators, m_zoomSteps and m_scrollSteps, both of the TWheelSteps type from WheelSteps.h. A touchpad or high-resolution wheel delivers many small deltas. Probably these should add up to whole steps rather than each event counting as a step or being dropped. Keeping zoom and scroll apart stops leftover zoom deltas from turning into scroll steps, and the reverse. Recent files go into their own TRecentFiles object, reachable through recentFiles(), so other code can add entries without the form owning that logic.

Other parts have to change with this. The source file needs to build the button, wire Esc, and create the recent list. I also need to check that each operation leaves the document untouched when cancelled. Tests should pin down several things: cancelling, by button or by Esc, restores the prior document and hides both the bar and the button. Partial wheel deltas add up into exactly one step. Zoom and scroll remainders stay separate. And a drop still works after the pointer has moved during the drag.